Several installer test helpers capture standard output and error the same way. Each one dups the file descriptors, redirects them to a file in a temporary folder, restores them, and reads the file back. That copy lives in the interactive client installer test, in the run helpers, and in the step support. Each copy can drift on its own. One shared way to capture the streams is wanted, in merged, separate or stdout-only form, so these tests stop repeating descriptor plumbing.

Today RunInteractive makes a "streams" TempDir and flushes stdout and stderr. It saves descriptors 1 and 2, opens a file with O_TRUNC, and dup2s that file onto both streams so they land merged and in write order. Then it calls TrevalaneInstallerRun, flushes again, restores and closes the saved descriptors, and reads the file. RunInstaller in the run helpers does the same with two files, pointing 2 at 1 when `merged` is set. Caught in step support does it for stdout alone. I'm moving all three onto qtest::CapturedOutput from testing/captured_output.h. Here I construct it with kBothMerged, call End() once the run returns, and take Out(). That drops the fcntl.h and unistd.h includes here and in the other helpers.

The ordering matters. End() has to come after the installer returns and before the result is read, because the flush-then-restore step moves inside it. The merged mode must still keep stderr text interleaved with stdout in write order, since the interactive assertions read one combined string. While I'm in the run helpers I'm also moving the duplicated Left filter out of two test files into a shared inline helper next to RunInstaller. The existing interactive cases should pass unchanged, and that is what pins down the behaviour.